Bound dialog widgets fall out of step with the core. While the user types in a field or picks from a list, any other control that the core changes as a result does not update. If the core adjusts or rejects the typed value, the field keeps showing what was typed. A list whose entries are renamed but keep the same count goes on showing the old names. Push buttons never pick up caption changes, and buttons and check boxes show their captions without the keyboard-accelerator marking that menus use. Every widget should reflect the core's current state.

Today, when a widget writes into its control, the write runs under a single `bool m_pushing` flag. The line-edit updater skips itself whenever that flag is set, so that typing is not echoed back over the cursor. The flag is global, though. If `setText` on one control makes the core change a second line edit, the second field's updater also sees `m_pushing` and stays silent, so it goes stale. Nothing runs the updaters again once the write is over. As a result, the field the user is typing into never shows a value the core has normalised or refused.

I want to track which control is being written instead of whether any write is in progress. `m_pushing` becomes a `const Control*`, and the line-edit updater skips only when `m_pushing == &c`. `push` becomes a member taking the control and the write. It saves the previous pointer, runs the write, and restores the previous pointer, so a push nested inside another push still works. After the write it calls `changed(control)`, so the control's own widget refreshes once the guard is lifted. The existing `fromQ(p->text()) != c.text()` comparison keeps that refresh harmless when the core accepted the text unchanged. The widget is only rewritten, and the cursor only disturbed, when the value really differs. If the core already fired a change for this control during the write, the updaters run twice. That costs nothing beyond a redundant check.

The combo box has a related gap. It rebuilds its items only when `p->count()` differs from `c.items().size()`, so same-length renames are missed. I'll build the list of wanted item texts and the list currently shown, and clear and re-add only when the two differ. That keeps the current index stable in the common case, and the signal blocker keeps the rebuild from firing `currentIndexChanged`. The `QPushButton` case sets its caption once at construction. I'll give it a `watch` like the check box has, guarded by a `QPointer`, so caption changes reach it. Both buttons and check boxes should use `markupCaption()` rather than `caption()`. That matches how the main window's menus are labelled, and probably carries the accelerator marking.

The header needs the new `push` declaration and the pointer member, and the `<functional>` include should be checked. The old anonymous-namespace helper goes away. Every call site must pass the control rather than the flag. That covers the check box, line edit and combo box here, and I should check whether other widget kinds or other files call `push` too.

Tests should cover these cases:
- Typing into one line edit whose write changes another control updates the other field immediately.
- A core that trims or rejects input shows its own value in the edited field after the keystroke.
- A field whose text the core accepts keeps its cursor.
- Renaming combo items without changing their count shows the new names.
- Changing a button's caption in the core updates the button text.
- Nested pushes restore the outer control correctly.